The win32 platform headers are being sorted into subfolders: kernel, windows, gdi, input, files and headless. Time.h now lives under the kernel folder. This header's comment about the null sink still points at platform/win32/Time.h, which no longer exists. The comment needs to name the current path so readers can find the clock it describes.

The comment at the top of this header explains that the null sink has no device. It consumes sound at the pace of the platform clock, rendering at each Pump the time the clock has moved since the last Pump, and it never sleeps on its own. That comment cites platform/win32/Time.h as where the clock lives. The header has moved to platform/win32/kernel/Time.h, and the includes and comments elsewhere are being updated to match. This one reference would otherwise point at a file that is gone.

Only the path inside the comment changes; the wording of the description stays as it is. The longer path pushes the line past the width the surrounding comments keep to, so I rewrap the whole paragraph rather than letting one line overrun. No code behaviour changes, so no test is needed. A build is still worth running to confirm that no include of the old path remains. I should also search for any other comment still naming the old location.